When the app's stored data cannot be read or its file cannot be written, the document receives the raw system or parser message, for example "Not a directory". It shows that text to the user as it is. Users see English technical text they cannot act on. The document should instead get a German sentence that says what failed and names the file. The technical reason should still reach standard error for whoever diagnoses the problem.

Right now every store failure that goes back over the bridge carries the error string as it is. In start, a failed store->load() responds with BridgeReply::failure(*error). The "reload" handler does the same with the result of s.load(). The "save" handler passes on whatever the writer reported. Those strings are written for developers, not for a screen. I could translate each possible error, but that means listing every parser and OS reason, which I can't do. Instead I'll map by operation. Any load or reload failure becomes "Die gespeicherten Daten ließen sich nicht lesen: " plus the path. Any save failure becomes "Die Datei der App ließ sich nicht schreiben: " plus the path. Two small helpers in the anonymous namespace keep the wording in one place.

The detail must not be lost. For load and reload I print the original error with g_printerr under a "store:" prefix. For save, the writer probably already reports the system's reason on standard error, so printing it again would duplicate it. That claim still needs a look. The save callback runs later, so I capture s.path() by value rather than holding a reference to the store. The existing save test now expects the exact German string with folder + "/horvant.json". A new load test should cover both a non-object document like "[1, 2]" and malformed JSON, and expect the unreadable text with the full path.